The connection settings tab and the course colour tab each build their own list of course ids to key their per-course rows. The same loop is written twice, and the copies could drift apart. Both tabs should get the ids from one shared place, in settings order, with no change in behaviour.

In coursesGroup, the SettingsPart gets a lambda that walks store_.db().settings.courses and converts each course.id with QString::fromStdString into a QStringList. That list is the part's key for one row per course, and courseRows fills the rows. CourseColorTab has the same lambda word for word ahead of courseGroups. If one copy changes, for example to filter courses or change the order, the two tabs' rows could disagree with the settings.

I want to move the loop into the SettingsRows helpers as courseIds(const Store&), next to updateSettings and caption, because both tabs already use that namespace. The header then needs QStringList. I pass the Store in rather than capture this, so the helper stays free of either tab. Each lambda becomes a single call, and the refresh callbacks stay as they are. A test should check that the ids come back in settings order, as strings equal to the stored ids, and that an empty course list gives an empty list.